The header's spacing doesn't match the formatting the rest of the project is moving to. One-line accessors have extra spaces before their bodies, and trailing member comments start in ragged columns. The code should match the formatter's output so that running it leaves the file unchanged and diffs stay clean.

Right now getManifestURL has several spaces between its const and its brace body. The trailing comments on request and manifest start in different columns from the one on placeholder. Other files are being brought in line at the same time: single-space inline bodies, aligned trailing comments, realigned base-class lists. The clang-format off markers elsewhere suggest an automatic formatter is becoming the norm. This header should look the way that formatter would leave it. I'm only touching whitespace, so behaviour doesn't change. The declarations, member order, initialisers and comment wording all stay exactly as they are.

I could wrap the block in format-off markers to keep the hand alignment. There is no table here worth protecting, though, so it's simpler to accept the formatter's layout. I'll align the three trailing comments to the placeholder line, which is already where the formatter puts them. Nothing needs a behavioural test. The real check is that the build still compiles and that running the formatter over this file produces no further edits.